The monitor's environment and the ASL logger refer to the console logger by raw pointer or reference. Each caller has to keep that console alive on its own, for example as a static or a fixture member, for as long as the monitor exists. If it does not, the monitor is left pointing at a destroyed object. Ownership should be shared so the console lives as long as anything still uses it. The tests, benchmark and fuzzer should be updated to match.

At the moment, `MSRMonitor::Environment::console` is a raw pointer, and `MSRASLLogger` holds a `MSRConsoleLogger&`. The fuzzer works around this with a function-local static console. The benchmark fixture and the test harness keep the console as a by-value member and pass its address. Nothing ties the console's lifetime to the monitor's. A monitor installed through `setShared` can outlive its console unless the caller is careful.

I will switch both the environment and the ASL logger to `std::shared_ptr<MSRConsoleLogger>`. A null console should fall back to `MSRConsoleLogger::sharedPointer()`, so the default still works. I am not using a unique_ptr because tests need to keep their own handle to the console to change its level and check it. The call sites in the fuzzer and benchmark have to move to `make_shared`. This test file's `MonitorHarness` now holds a pointer, so its accesses change from `h.console.` to `h.console->`. Any other users of `Environment::console` probably need the same update and should be checked. The existing tests should keep pinning down that the console level follows the start switches and that level routing behaves as before through the shared console.